On desktops with a Chinese input method active, a barcode scanner typing into the product list's search box produces IME candidate characters instead of the scanned code. The search box should accept scanner input reliably, as it should in the other scan-fed boxes, so lookups work.

Right now ProductListWindow builds its search box with addEditBox and does nothing else to it. The scanner acts as a keyboard: it types the code and then presses Enter. If a Chinese input method is active, it takes those keystrokes and turns them into candidate characters, so the code never reaches the box. The fix is to turn off Qt::WA_InputMethodEnabled on that box. I want this in one shared helper, takeScannerInput, in the keyboard module, because ReturnsWindow's search box and the InputBox used for scanning have the same problem. InputBox gets a Scan mode for that case, and ReturnsWindow::scan will ask for it. Disabling the input method only on specific boxes is better than changing addEditBox for everything, since users still need to type Chinese product names in other fields.

The cost is that users can't type Chinese into this search box either, even though its caption says it searches by ID or name. That probably still needs a look. A test should confirm that mSearchBox has WA_InputMethodEnabled set to false.